Undo for series still costs far more than it should, and freed columns are not handled correctly. Whenever a journal entry records a series column, the whole column is zeroed again, even when only a few rows could hold anything. Also, after compaction, a freed column is recorded as holding no rows. A series later added there may fill rows that are never counted, so undo can miss them. Undo should stay correct and be cheap.

Right now compactSeriesStore marks each freed column as known with an empty span, using noteHeldRows(store, step.from, 0, -1). heldRowsOf then returns that empty span, even though the comment says such a column is empty whatever is recorded. The problem is that whoever adds a series in that column writes it as it likes and probably does not widen the rows, so the known span goes stale. So I make heldRowsOf treat any column at or past store.seriesCount as spanning every row. Compaction now calls forgetHeldRows on freed columns instead of recording an empty span. I update the comments on SeriesHeldRows and compaction to match.

The other cost is in noteBeforeChange. When a column's rows are known, it assigns kMaxObservations zeros to both values and presence every time, even for a reused entry. I add heldFirst and heldLast to ResultJournalEntry. When both vectors are already column-sized, only the rows held last time are cleared. The matrix case resets the pair to the full range, so an entry reused after holding a matrix is cleared in full. The unknown-rows branch copies every row, so it stays consistent. Tests should cover two cases. First, compact the store, add a series in a freed column, write rows, and undo. Second, reuse an entry for a column with a narrower span and check it is zero outside that span.